Several function signatures in the Windows shim wrap early, as if for a narrower line limit than the surrounding code uses. Bring them to the wider project width so the sources format consistently and the formatter leaves them alone, with no change in behaviour.

The shim's WideCharToMultiByte and MultiByteToWideChar signatures break their parameter lists onto a second line much earlier than the rest of the file needs. Nearby lines, such as the code_page check inside MultiByteToWideChar, already run longer. The same narrow wrapping probably shows up in other files too, for example in the rotation helper and the decoder plugin's typedefs and exports. That points to the wrapping width having been raised project-wide without these declarations being reflowed. Each one run through the formatter at the current width would come out different.

I re-wrap the signatures only: MultiByteToWideChar fits on one line, and WideCharToMultiByte keeps a two-line form with a different break point. Names, parameter order, types and bodies stay as they are. Editing by hand instead of running the formatter would leave the next formatting pass free to rewrite them again. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should find no differences in this file.